Saving a data file has two bad outcomes today. When the new file has already replaced the old one but the folder cannot be synced afterwards, the save is reported as failed, even though the document is in place. The user may then keep thinking the work is unsaved. When the folder cannot be written and the file is overwritten in place, a failure partway through leaves a damaged file with only a "cannot create" error. The wanted outcome: an unconfirmed save counts as saved and tells the user so. A failed in-place save puts the old contents back where it can. Where it cannot, the user learns the original may be damaged and where the document went instead.

Right now `WriteFileSafely` either returns nothing or throws through `Fail`. The temporary-file route creates the file, fills it, and renames it over the target. Then `SyncFolder` runs, and any error it hits becomes an `EFCreateError`. The exception is thrown after the rename has already happened. The caller sees a failed save, and `TData::SaveToFile` never reaches `FModified = false`, so the document stays marked modified even though the new bytes sit under the target's name. The fallback, `WriteInPlace`, checks that the file is still the same inode and claims space with `fallocate`. It then writes, truncates and fsyncs. Once `WriteAll` has started, any error leaves a mix of old and new bytes, and nothing tries to repair that.

For the sync failure, I will have `SyncFolder` return the error instead of throwing. `ReplaceThroughTemporary` turns that error into a note built with `UnconfirmedSaveMessage`, and `WriteFileSafely` returns the note as a string. Throwing is wrong because the replacement has already taken place. Falling back to an in-place write would also make no sense, since the old file is gone. Swallowing the error silently would hide a real durability gap. A note is the honest middle ground. The `EINVAL` case keeps counting as success, as it does now. An `open` failure on the folder also becomes a note rather than an exception, which fits the same reasoning. The in-place route returns an empty note, because its own fsync covers the file.

The in-place write is growing: it has to keep the old bytes, write them back on failure, and otherwise save the document elsewhere and report it with `DamagedFileMessage`. That is too much to keep as a local helper, so I am moving it into its own unit as `OverwriteInPlace`. It takes the shown name, the path and the stat it needs for the same-file check. The old bytes are probably read into memory before anything is written. The restore probably uses positional writes, which is why the fault library learns `pwrite`.

The return value has to travel outward. The header marks `WriteFileSafely` `[[nodiscard]]` so that no caller drops the note without noticing. `TData::SaveToFile` clears `FModified` and returns the note. The command-line tool prints a non-empty note to stderr and still exits with 0, since the file is saved. The GUI gets a `ShowSaveNote` to display it; the save actions that call it still need a look. The header comment should also point at ARCHITECTURE.md for what each route promises.

There are edge cases to keep straight. The in-place route is only taken when the target exists and the temporary route failed with `EACCES` or `EPERM`; that condition stays as it is. A restore that itself fails has to say whether a copy was written anywhere, and the message covers an empty copy path.

Tests run through the preloaded fault library. With `fsync-dir`, a save should succeed, the file should hold the new bytes, and the note should appear, on stderr for the tool. With `no-create` aimed at the folder through `VANTREL_FAULT_PATH`, the in-place route is forced even for root. Combined with `write-once` or `ftruncate`, the test should check that the original bytes are back and that the error is reported. A case where restoring also fails should check that the damaged-file message names the copy.